The tests for truncating a double to an int live in two places: the gauge-arc test and the refresh test. Keep one home for them in tst_Refresh, and make sure it still covers -0.5 truncating to zero and a fraction just above the largest int clamping to the int maximum.

tst_GaugeArc has its own truncation_data/truncation pair calling truncateToInt. Its rows include -0.5 to 0, 2147483647.5 to INT_MAX, NaN, both infinities, INT_MIN exactly and 1e300. tst_Refresh::truncation_data already covers much of the same ground: positive and negative fractions, zero, the largest int, just beyond int, float max, and it defines an inf constant. Maintaining both invites drift, so I'm dropping the gauge-arc slots and their declarations and keeping the refresh test as the home.

Before removing anything, I check which gauge-arc rows would be lost. Two matter. One is the -0.5 case, which confirms truncation goes toward zero and gives 0, not -1. The other is 2147483647.5, a value strictly between INT_MAX and INT_MAX+1 that must still clamp to INT_MAX. I add both to tst_Refresh. The NaN, -inf, INT_MIN and 1e300 rows still need a look further down the refresh data. If any are missing there, they should be carried over too rather than silently lost.